The "pending changes" question is written out twice in the main window: once when the user replaces the current file and once when the window is closed. The "Error saving file." dialog is likewise repeated in the Save and Save As paths. Each copy has its own wording and buttons, so a later edit to one can easily miss the other, and users would then see inconsistent prompts. Please make each prompt come from one place. What users see and how they answer must stay exactly as it is today in every path.

Today `confirmDiscard` and `closeEvent` each return or accept early when `m_pendingModification` is false. Otherwise each builds an identical `QMessageBox::question` with the same title, text, Yes/No buttons and a default of No. The two paths handle a "No" answer differently. `confirmDiscard` clears `m_pendingModification` so that the next attempt does not ask again, and then probably returns false. `closeEvent` only ignores the event and leaves the flag alone. The save-failure dialog is built twice too: `on_actionSave_triggered` passes `m_currentFileName` and `onsaveAs_Worker` passes the chosen destination `fileName`.

I plan to move only the question itself into a small private helper that returns true when the user answers Yes. Each caller keeps its own check of the flag and its own reaction. Putting the flag check or the flag reset inside the helper would be tempting, because `confirmDiscard` almost looks like the shared piece. Calling `confirmDiscard` from `closeEvent` would be wrong, though. A refused close would then clear the flag, and the next close would go through with no prompt. I will add a comment in `closeEvent` saying the flag is deliberately left unchanged there. I will write each caller's condition as `!m_pendingModification || discardConfirmed()` so the short-circuit still skips the dialog when nothing is pending.

The save error gets the same treatment: one helper that takes the file name. Each caller still decides which name to show, the current file for Save and the destination for Save As. The message text, the newline separator and the single Ok button stay the same. Both new helpers need private declarations in the header next to `confirmDiscard`.

Tests should pin down three things. No dialog appears when nothing is pending, in either path. After a refused close, the flag is still set, so a second close asks again. After a refused replace, the flag is cleared, so the next replace does not ask. A failed Save should report the current file name, and a failed Save As should report the destination name.